The low-pass filter calculator can show its series and shunt capacitances as zero, or with too few digits, when frequency and impedance are high enough to make them small. The two values are also written differently from each other. Each capacitance should keep meaningful digits and use the same format as the others.

In frmpassabasso2::calculate the series capacitor is written with formatFixed at one decimal. The shunt capacitor is rounded to one decimal with roundedFixed and then written with formatGeneral. So any value under about 0.05 comes out as 0 or 0.0, and the two capacitors differ in form: one keeps its trailing zero and the other probably drops it. Other forms are moving to formatFixedDigits, which as I read its use elsewhere keeps a set number of digits even when a value is near nothing. I will use it for both C1 and C2 with one digit, passing the exact shuntCapacitor rather than a pre-rounded one. Rounding it first would throw away the digits that the formatter needs to keep.

The coil stays on formatFixed at three decimals. A test should pin a large f·Z, where both capacitors must show non-zero digits. It should also check an ordinary case, where both still show one decimal in the same style.